When a new draw starts in a folder that already holds a results file from an earlier run, the first announcement overwrites that file, and the earlier winners are lost. We want those earlier lines preserved automatically beside the file, under a name of their own that no later run overwrites. We also want the option to carry on with the earlier run. The results and pick files would keep their old lines and grow, and the program would know which earlier winners still stand, so the same person is not announced twice.

Today ResultsLog starts each run with an empty results buffer and an empty pick log. appendResultLine appends "name  ------  tier" and rewrites the whole results file. That means the first announcement of a run replaces whatever an earlier run left there, and the existing test even expects this. recordPick writes zj.txt only when QFileInfo says it is a regular file, so a link standing in its place is silently skipped unless it leads to a regular file. Nothing tracks which announcements still stand once abandon lines are mixed in.

I'll add a private step, keepEarlierResults, that runs before the first rewrite. If the file on disk holds anything besides blanks and line breaks, it copies those bytes to a sibling file. The name comes from the earlier file's modification time, and a numeric suffix is added when that name is already taken, so an older copy is never overwritten. A flag records that this has been done, so it happens once per run. A blank file or a missing file needs no copy. For continuing, continuePreviousRun loads the earlier results and picks, reading only regular files so a link is never followed. It rebuilds the standing list with a free function, standingAnnouncements. In that function each abandon line drops the latest announcement still standing, and lines without the separator are ignored. In a continued run the in-memory text already holds the old lines, so no copy is made beside the file. appendResultLine and appendAbandonLine keep m_standing in step, and isStanding answers by name. recordPick should also treat a link as the file and replace it with a regular one.

Tests should pin down the following. A copy is named from the earlier file's modification time and keeps that time. An existing copy gets a suffixed sibling instead of being replaced. Blank or missing files produce no copy. A continued run grows both files, makes no copy, and reports the right standing winners after abandons.